The `menu` subcommand's description is a long sentence. In the top-level help listing of subcommands it wraps badly and crowds out the others. The listing should show a short one-line summary. The fuller explanation of what the command does should stay available in `ombrix menu --help`.

Today `add_menu_command` passes one long string to `add_subcommand`. It says the command opens the add-in, lists each procedure with its registration arguments and the menus added to the worksheet menu bar, then closes it. CLI11 shows that string both in the parent's subcommand list and at the top of the subcommand's own help. So the overview line is as verbose as the detailed text. The `test` and `solve` commands have the same problem and get the same treatment, with `solve` already using `footer` for its example.

I'll shorten the description to "List the procedures the add-in registers and the menu it adds when opened". I'll move the detail into `menu->footer`, wrapped by hand with "\n" because CLI11 prints footers as-is. That fits the pattern the sibling commands follow. The other option would be to drop the detail entirely, but the open/print/close behaviour is worth documenting. The flags and callback stay as they are. A help test should check that the parent help shows the short summary, and that `menu --help` contains the footer text.